Several corpus-driven test files each carry their own copy of the code that collects the `.docx` files under `TDX_CORPUS_DIR` and reads a file's bytes. These copies have already drifted apart in small ways. I want one shared definition, so every corpus test finds and loads files the same way.

Right now this test file defines its own `corpus_files()`. It walks `TDX_CORPUS_DIR` recursively and ignores iteration errors through an `error_code`. It keeps regular files with a `.docx` extension and returns them sorted. It also defines `file_bytes()`, which reads a file in binary mode through `istreambuf_iterator`. The block-reader, body round-trip and save corpus tests repeat the same directory walk almost word for word. They also read bytes inline with an `ifstream` instead of calling a helper. Any change to corpus discovery would have to be made in four places.

I'll move both functions into a shared test-support header, `support/corpus.hpp`, under a `testing_support` namespace. Each test file then includes it and pulls the functions in with using-declarations. That way call sites like `corpus_files()` and `file_bytes(path)` in this file stay unchanged. The other files call `testing_support::file_bytes` directly in place of their inline reads. The behaviour to keep is the sorted order and the tolerance of a missing directory: an empty list must still lead to `GTEST_SKIP`. The test build probably needs the support directory on its include path, and `TDX_CORPUS_DIR` still has to be defined wherever the helper is compiled.